The window-level test that checks an exposure adjustment is not applied twice after the editor bakes a text mark lives among the editor sheet tests. It is really about how the adjustments panel behaves once the editor rewrites the original. Because of it, the editor test file has to pull in the adjustments panel, label and slider headers that it otherwise does not need. The test should sit with the other adjustments panel window tests and keep checking the same behaviour. The editor tests should depend only on editor pieces.

Today the test AnAdjustmentBakedByTheEditorIsNotWrittenASecondTime runs on a WindowFixture inside the editor sheet test file. It sets exposure to +50 % through the panel slider and opens the editor from the toolbar. It places and types a text mark, closes the sheet and waits for the processor. Then it checks that the photo's adjustment is neutral, that the exposure label reads "+0 %", and that moving the contrast slider stores only contrast 1.1. Its slider changes and label checks go through the AdjustmentsPanel. That is why the editor file includes ui/AdjustmentsPanel.h, QLabel and QSlider, which no other test there probably uses.

I move the test into the adjustments panel test file, which already uses WindowFixture-style windows and the panel accessors. There it needs the editor headers: TextTool, EditorCanvas and ZoomableImageEditor, plus base/UiThread.h, probably for the wait helpers. The editor file then drops the three panel-related includes. I keep the test body and its comment unchanged, so the behaviour it pins down stays the same. The only change is the settle step after the sheet opens.

That step currently calls EditorBench::settle(), which comes from the editor test support. I would rather not drag that bench into the panel tests. I use waitIdle(view->processor()) instead, the same wait the test already uses after closing. The point is that the sheet's image is loaded before the text tool is used. Waiting for the processor to go idle probably covers that, but I need to check that the canvas is ready when the click lands in rect().center(). Otherwise the text mark could fail to place and the bake would never happen.

The test should still pin down three things. The baked photo's edits.adjustment is neutral. The panel resyncs its label to the neutral value. The next slider change writes a state equal to AdjustmentState{.contrast = 1.1} alone, with no leftover exposure. Alongside this I am trimming some other test files in the same tidy-up, and none of that touches this behaviour.